Saving a render can only produce BMP, JPEG or GIF files. GIF animations are limited to 256 colours and come out large, so an animated render loses quality. Users want WebP as a save format, where the frames are joined into one animated WebP file at a chosen interval. The open dialog should also accept PNG and WebP files.

Today the animation finishing step, finishAnimation, handles only GIF. It takes the base name, the last frame index, the interval in hundredths of a second and backAndForth. It joins the frame BMPs, deletes them when the GIF is written, and reports only a refused write. A WebP save needs the same flow with a different encoder. I am declaring two functions next to it. MakeWebpAnimation builds the file from basePath plus 000..last plus ".bmp", with the same back-and-forth ordering as MakeGifAnimation. It takes an AnimationTiming from gif_encoder.h, so the delays per image and the looping are described the same way as for GIF. It returns a bool, never throws, and leaves the file either complete or absent. finishWebpAnimation mirrors finishAnimation's return of WriteStatus so the driver can treat both saves alike. I am not widening finishAnimation with a format flag. Its image library parameter is GIF-specific, and the WebP path has no per-frame option, so a separate entry point is clearer.

Edge cases matter here. If a frame file is missing or unreadable, nothing should be written. A write that cannot proceed must not leave a partial .webp behind. If the frame files cannot be deleted, that is not an error. Other parts have to change too. The Host needs an askWebpInterval question, and the driver must write nothing when that dialog is closed. collectSavedFiles has to look for base plus SaveExt, and the save and open filters need WebP entries. Tests should pin down the frame order with backAndForth, that one delay applies per image, that a missing frame writes no file, and that frames are deleted only on success.